Explicit curves y = f(x) are drawn only over each animation step's own x range (by default -10 to 10 in steps of 0.2). When the user zooms out, the curve stops well short of the frame. When they zoom in, a handful of samples spans the whole view. The walk over a step's samples should be able to use a range and increment other than the step's stored ones, for example the visible x range, or one chosen member of a u/v family picked with sliders. A step with no alternative must be walked exactly as today, so old pictures stay identical.

The sample walker takes its start, increment and count directly from the current step, through m_pStep->m_dMin, m_dStep and m_nCount, in two places. Reset seeds x, u and v and their copies in the A slots from m_dMin. Step() advances using m_dStep and m_nCount, resets the finished variables to m_dMin, and when a step runs out it moves to m_pNext and reseeds from that step's m_dMin. Because the stored values are read directly, the walk is fixed to the step's own range. No caller can ask it to follow the view or to hold u or v at one member.

I want the walk to follow a per-step sweep held in the vars, m_Sweep. It comes from an optional plan, m_pSweeps. If the plan has an entry for the step, that entry is used. Otherwise the sweep is built from the step itself, and a null step gets an empty default sweep. The plan stays a separate object that the vars only point to. That way the picture job can decide which steps follow the view or which members the sliders pick, and CAnimationStep itself stays unchanged. Rewriting the steps' fields in place would corrupt the project and the undo history.

Choosing the sweep and seeding the variables then happens in one private helper, EnterStep. Reset calls it and then clears the sample count and the first-sample flag. Step() calls it when moving to the next step. Inside the walk I keep the repeated addition of the increment, because the picture depends on its rounding. The compare-before-increment guard against wrapping at the maximum count stays too. The sample count must not be reset at a step change, because it numbers all samples of the picture, so EnterStep must leave m_nSamples and m_bFirstSample alone. When there is no next step, m_pStep becomes null, as before. The copy constructor has to copy both the plan pointer and the current sweep, or a copied walker would fall back to the step's own range in the middle of a step. The plan is only pointed to, so it must outlive the vars.

Other code depends on this. The graphics page paces an animated step by comparing the step's own m_nCount[0] with m_Sweep.m_nCount[0], so a step that follows the view takes as long as its own samples would. SeekX still needs a look, since it probably seeds from the step's own values too. Whoever builds the plan must only give explicit, untransformed curves the visible range.

Tests should pin down several cases. A project with no plan behaves exactly as before: the default step reaches pixels 150 to 249 on a 400-pixel view of -40 to 40, in 101 samples. With following on, the curve reaches both edges, whether zoomed out or in. A parametric curve or a polar-transformed one keeps its own range. A very wide view stays bounded in sample count.